The likelihood tests check the gradient against central differences twice, in two near-identical tests: one for the search objective, one for the exact objective at a harder point. The loop, the tolerance choice and the failure message are duplicated, so a fix to one can easily miss the other. I want a single gradient check that covers both forms over every distribution, model and slope layout, with each failure naming the form. The exact form must still be probed where it parts ways with the search form. The random-battery test's leftover debug output should go as well.

There are two gradient tests now. `LikelihoodGradient.MatchesFiniteDifferencesForEveryModel` loops over both slope layouts, distributions 1 to 3 and models 1 to 8. It builds a `StageFixture` on `kTwoPreparations`, takes `set_smooth_point`, and compares `loglik_gradient` with central differences of `loglik_objective`. Much further down, `ExactGradient.MatchesFiniteDifferencesOfTheExactObjective` does the same for `exact_gradient` and `exact_objective`. It uses its own preparations with tail groups at -99 and 99, and its own start point. Apart from those inputs the two bodies are copies: the same loops, the same `kStep`, the same choice between `kNormalFiniteDifferenceTolerance` and `kFiniteDifferenceTolerance` by distribution, and the same `EXPECT_NEAR` against `tol * max(1, |fd|)`.

I want one test driven by a small table of forms. Each row holds a name, an objective pointer, a gradient pointer and its preparations. Both objectives take `(AnalysisState&, DRef)` and both gradients take `(AnalysisState&, DRef, DRef)`, so plain function pointers fit and a template or a lambda-taking helper isn't needed. A helper function called from two TESTs would also remove the copy, but it would still leave two places to keep in step. With one table, adding a form later costs one row. The form name goes first in the failure message, so a report still says which gradient broke.

The start point differs between the forms. The exact check needs a control under a shallow slope, so for the exact row I start from `set_smooth_point` and then overwrite the first `nprep + nslopes` entries with -2.5, -1.2, 0.4, 1.1. With two preparations that is 3 entries when `nslopes` is 1 and 4 when it is 2, so the four-element array always covers it. The old exact test also set the two entries after that block to 0.08 and 0.12. In the merged test those come from `set_smooth_point` instead. I need to check that `set_smooth_point` leaves those rate entries at a point inside the space for every model. Otherwise `exact_objective` returns the 1e50 cap and the finite differences mean nothing. If it doesn't, I keep explicit values there.

Choosing the start point by comparing `form.name` to "exact" is a little crude. A per-row start hook would be cleaner, though, and with only two rows the string check reads plainly. I'll keep it.

What the merged test must pin down is the full grid: both forms, both slope layouts, every distribution, every model, and every entry up to `s.npar`. It uses each form's own objective for the differences, because the point of the exact case is that the search objective and gradient disagree there. `s.fixed_c` stays at 0.3 for both. The old exact test picked its tolerance inside the entry loop; hoisting it out changes nothing. The comment above the test should say that both forms are covered and why the exact one uses that point. After this, the standalone exact gradient test goes away, and `ExactObjective.RatesOutsideTheSpaceGetTheCap` stays as it is.

Alongside this, the random battery in `fit_the_battery` has leftover debugging. The `EXPECT_GE` on `max_loglik` streams `params[1]` through `params[5]` after the name, and there's a `printf` of the fit count per program. I'll cut the message back to just the name and drop the print. The `EXPECT_GT(fits, 100)` check already guards the count.